Some settings have to run the opposite way on screen from the way they are stored. A larger model value should sit toward the slider's low end. Today the slider binding always passes the raw slider position to the model and shows the model's position as it is. No slider can be reversed.

The numeric entry fields have two gaps. When a typed edit empties a field, the "0" that comes back sits there and has to be cleared by hand before the next digit. Leaving a field with Enter or a focus change does nothing, so the field cannot settle its value when editing ends.

Right now `bindSlider` reports `slider->sliderPosition()` to its callback on every non-empty action and on release, and `showPosition` calls `setValue(position)` inside a signal blocker. So the model's number and the slider's number are always the same. I want some sliders to be mirrored. The simplest map is `minimum + maximum - value`. It is its own inverse, so one helper can convert in both directions: when reporting a move and when showing a position. I'll mark the slider with a dynamic property and expose a `mirrorSlider` call that sets it. That way the existing `bindSlider` and `showPosition` signatures stay the same for every caller. The alternative was `setInvertedAppearance`, but that flips how the slider is drawn, not the value it reports. The property approach keeps the model's numbers and only changes the mapping. One edge case: the map depends on the range, so the range has to be set before values are shown. Tests should check that a mirrored slider at its minimum reports the maximum, and that showing a model position puts the handle at the mirrored spot.

`bindEntry` currently takes three separate callbacks: edit, text and after. It only acts on `EntryVerdict::Refused`, by restoring the model text with the caret put back. I need a fourth hook for when editing finishes, so I'm folding the callbacks into a single `EntryHooks` value with `edit`, `text`, `after` and `left` members. The lambdas capture `field` and `hooks` by name instead of `[=]`.

For the new `Emptied` verdict, I set the model's text with the caret at 0 and then select all. That way the next digit replaces the "0" instead of being appended to it. On `editingFinished` I call `left` and then `after`, so whatever refreshes after a keystroke also runs when the field is left.

Every caller of `bindEntry` needs updating to build an `EntryHooks`, and the model's `typeEntry` must be able to return `Emptied`. Tests should cover three things: clearing a field leaves "0" fully selected; typing a digit next replaces it; pressing Enter or moving focus calls `left`.